The end-to-end server tests carry their own private writer for filebase fixtures and a hand-typed expected text dump. Both copy the file format and the dump format by hand, so they can drift from the rest of the project. The client's "dump" output should read as the project's text description of a filebase, headed by a comment line with the area and node counts. The tests should build fixtures the same way the rest of the project does. The bundled sample filebase should be shown to serve exactly what its description says. Tests should also leave no shared memory objects behind.

Right now the server tests build fixtures with `fxarea` and `fxfile` and write them with the harness's `writefilebase`. That function lays out the .DAT and .DMP bytes itself, with version 8 as the default and an optional version argument. Each dump is compared against `fixturedump`, a long string literal in the client's old line format ("area 1: word1 1 ... flags 0x01de", "blob3 -" and so on). That literal also holds derived flag values such as 0xda for a file stored with 0xff, which nobody can check by eye. There is now a shared filebase writer with a matching describer and parser. Keeping a second byte-level writer in the harness means two encoders of one format, and the test would pass even if both were wrong in the same way.

So the fixture becomes a `filebase` of `fbarea` and `fbfile`, written through `fbwrite`. The expected dump is computed rather than typed. The `described` helper prints a "# areacount N nodecount M" header and then `fbdescribe` of the same filebase. The node count is the number of files plus one for each area that has files, which gives 3 areas and 5 nodes for the fixture. That agrees with the status and "check" expectations, which stay as they are. File flag bits 5 to 7 are not carried in the image, so the helper clears them with a 0x1f mask before describing. The client's dump has to change to this description format; that work is in the client itself.

The other option would be to keep a literal and only update its text. I prefer generating it, because the dump then matches the describer by construction and `fbparse` could read it back. The version-7 retry test now sets `version` on the filebase instead of passing a writer argument. The test that checks an old image stays intact now waits for the whole described text and expects it twice. The `bigger` filebase adds a file to `areas[1]`.

I also change the third area's file description from "z" followed by a zero byte to plain "z", and update the JSON expectation to match. A trailing zero byte is still covered by "desc\0" in the first area, so that case stays tested. I should still check how the shared writer and describer handle a trailing zero, because the fixture comment still promises one "at the end".

A new test parses SAMPLEDIR/filebase.txt and serves SAMPLEDIR/filebase through the FILEBASE= option. It requires the dump to equal that file's description and "check" to exit 0. This ties the bundled sample's binary files to its text form, so the two can no longer disagree unnoticed. The build has to define SAMPLEDIR for the test, and the sample files have to be generated or checked in to match.

The fatal-signal tests kill the server, and a killed server cannot unlink its shared object. So the fixture keeps `shmname`, and TearDown calls a new harness function, `removeshm`, which runs `shm_unlink`. The old harness writer and its fixture structs go away together, leaving the harness as the platform layer only. Anything else that used `writefilebase` still needs a look.